The tests reach straight into the main window's members, such as actFolder, lvLst, actSave and ReopenItems. That ties them to how the form happens to expose its widgets and actions. They should find these by object name, so the window's internals can be made private or reorganised without breaking the suite.

In this test the folder-search case triggers w.actFolder and reads w.lvLst->count() as public members of the window. Other test files do the same with actSave, Saveas1, ToolButton5, oolbar1, stbBar and the ReopenItems list. Every such access breaks as soon as those members stop being public. The objects already carry object names that match the member names, so findChild with the name keeps the same behaviour without relying on the member layout. This file needs an explicit QAction include for findChild<QAction *>.

Elsewhere I add a small helper that calls qFatal when a name is missing. Here I use findChild inline, since there are only two lookups. A missing child would then crash on a null pointer rather than fail clearly, which seems acceptable for one test. The test should still pin down exactly what it did before: 30 list items, the "31 Files" panel text, and the catalogue being stopped.